The menu window's 25 ms timer looks up the same six menu buttons by object name on every tick just to enable or disable them. That repeated search of the widget tree is wasted work on a very hot path. The enabling behaviour should stay exactly as it is, with the buttons found only once.

Right now idozito_esemeny walks the child tree with findChild on every tick. It does this five times for the company-dependent items (menu_gepjarmuvek_12 through menu_allomasok_16), setting each to hasCompany(). It does it once more for menu_zetu_01, setting it to hasVehicle(). The buttons never change after construction, so nothing needs to be found again. I'll resolve them once in the constructor, right after menus_ is filled and before layoutInside. I'll keep the company items in a std::vector and the register item in its own pointer. The header needs the members, the vector include and a comment saying what the timer drives. The tick then becomes a loop over the vector plus one call.

The null checks go away, which is the real risk. If any of those object names isn't created by the time I cache, I store a null pointer and the tick crashes instead of silently skipping it. I still need to confirm that all six items are built before that point in the constructor. I also need to confirm the timer can't fire before the cache is filled. A test should create the window, toggle whether a company and a vehicle exist, and check that the five items follow the company and menu_zetu_01 follows the vehicle.